Every module function hand-writes the same wrapper: a parameter-name array, an argument-binding call, the entry guard, and ad hoc default handling such as falling back to True for "filtered". Each function's name and signature are spelled out again in the method table's docstrings. All these copies must be kept in agreement by hand, and they drift. Each function should be declared once, and its Python-visible name, signature, defaults and argument binding should come from that declaration. Callers should see the same behaviour as today.

Today each Python entry such as py_date_key or py_format_input takes module, args, nargs and kwnames. It wraps its work in entry(), lists its parameter names in a static array, and calls bind_args with the function name and the counts of all and required parameters. The method table then repeats the name and the parameter list in a hand-written text signature. The weekday functions also patch the default for filtered inside the body with a[2] ? a[2] : Py_True, or a[3] ? a[3] : Py_True in get_weekdays. I want the shared wrapper written once. Each function then becomes a plain body, Ref fn(PyObject* const* a), that receives its arguments already bound in order with defaults filled in. The declaration in module.cpp carries the name, the parameters with their defaults, and the docstring.

In this file the two bodies are left calling strptime_dmy and format_input on a[0]. The header has to switch to declaring bodies. The declaration table has to supply the names date_string and dateobj, both required. Tests should check that keyword calls still work. They should also check the error messages for missing arguments and for unknown keywords, and that __text_signature__ and __doc__ keep the same text.